The main-window wizard tests repeat themselves. There are two near-identical helpers that queue a scripted dialog, one for the page wizard and one for the class editor, each with its own cast check and its own fatal message. The template-colour case is a separate test that creates a default page just to check the body tag. The style-block command is tested through a data table of placement cases that belong to the insertion logic, not to the window. The suite should be leaner and still pin the same window-level behaviour. It should also name the unexpected dialog class when a queued body gets the wrong dialog.

Today QueueWizard and QueueClass each register a callback with F->Platform.QueueDialog. The callback casts the QDialog to the expected form, calls qFatal with a fixed message if the cast fails, runs the body and returns result(). QueueWizard goes through the namespace helper AsWizard. QueueClass does the cast inline. Apart from the type and the message text, the two are the same. When a test queues the wrong dialog, "not the wizard" or "not the class editor" says nothing about what actually appeared.

I'll fold both into one member template, Queue<D>. It does the qobject_cast to D, and on failure it calls qFatal with d->metaObject()->className(), so the failure names the dialog that turned up. QueueWizard and QueueClass stay as one-line wrappers, so the call sites keep their shape. They pass lambdas, which a template parameter could not deduce from std::function. AsWizard then has no users and goes away. Another test file seems to have dropped its own As<D> helper in favour of the same pattern, so this keeps the suites consistent. I'm not making it a shared header for now.

templateColoursInBody checks a default page with the "Default" template ticked and expects the colour attributes on the body tag. backgroundAndSound already builds a default page through the wizard and checks the body line. I can tick chkUseTemplate there too, after checking that cbTemplate shows "Default". The expected body line then carries bgcolor, text, link, vlink and alink ahead of background and bgproperties. One test now pins both the attribute order and the template colours. The cost is that a failure in one concern also fails the other. I accept that because both end up on the same tag. The assertion that no stylesheet is written, and the title of the second open request, stay as they are.

styleBlock runs four rows: an existing upper-case STYLE block, a head end, body only, and an empty page. Each row checks where the caret lands. Those placements are the logic's business. The sibling suite now includes markup/blocklogic.h, so the placements probably get covered at that level, though I still need to confirm a logic test covers all four cases before dropping them here. The window test only has to show that acStyle inserts through the editor, leaves the caret at the right spot, and marks the document modified. One input is enough for that. I'll keep the head-end case: the page is "<html><head>\n</head>\n", and the expected text has the style block before </head> with the caret after the first newline inside it.

For edge cases, if Queue<D> gets a dialog of the wrong type it must still stop loudly rather than run the body on a null pointer. The qFatal keeps that behaviour. The body runs before result() is read, so buttons clicked inside it still set the return code, just as before.

Nothing else in this file needs to change. ToLastStep stays in the anonymous namespace because the other wizard tests still use it. After the change I'll run the suite to check that the merged expectation in backgroundAndSound matches the byte output exactly, including the CRLF line endings.